The kit has allocation and geometry-copy routines, but it has no way to fill a run of bytes with one value that reports errors the way the kit's other entry points do. Callers need a checked byte fill. It should reject a null destination and a non-positive length with the usual status codes, and otherwise write exactly the requested number of bytes.

Today the core header declares init, aligned allocation, the block-reuse scope and the geometry copies. Nothing in it sets a byte range to a constant, so callers probably fall back on raw memset and lose the kit's status-code convention. I will add FillBytes8u(value, dst, len), declared next to the allocation functions and marked KIT_API and KIT_NOEXCEPT like its neighbours. I will update the header comment to mention it. The body goes in the allocation source file, which until now holds only the aligned allocation for planes and blocks, the block-reuse scope and the allocation test hook. The arguments follow the kit's value-then-destination-then-length order.

For checks, a null dst returns kStsNullPtrErr. A len of zero or below returns kStsSizeErr. Both go through kit::KitError, so I need to include the internal checks header. Otherwise it does std::memset over size_t(len) bytes, which is why cstring must be included. The test should pin down that exactly len bytes change, with the neighbouring guard bytes left untouched. It should also check that each error path, including a negative length, writes nothing.